Two line generators in the test support code cut a byte stream into timed reads, and each has its own copy of the rule that a read shaped like a frame must be that exact intact frame. The test file also keeps its own copy of the frame-shape check. The copies have already drifted: one bounds its growth loop differently from the other. I want one rule that both generators share, so they cannot diverge again. Each generator should keep its own chunk size limit and its own timing between reads.

Today makeUsbLine picks each read length at random from 1 to 64 and advances time by 1 to 16 ms. While the read is frame-shaped and is not the intact frame starting at that position (from an intactAt map built from line.frames), it grows by one byte, but only while pos + n stays inside the stream. makeLine in the test file does the same with d.maxChunk and a gap that is usually 0 to 5 ms and, with chance d.pause, longer than FrameAssembler::kHoldMs. It grows with no bound check and clamps n only afterwards. Near the end of the stream, mid() just returns the remainder, so a frame-shaped but damaged tail could probably keep that loop spinning. The test file also repeats frameShaped, the same shapes the header already defines.

I am moving the loop into the header next to frameShaped as one function template. It takes the rng, the line, the maximum chunk, and a callable that gives the next gap. The callable is how each generator keeps its own timing, which is the only real difference between the two copies besides the chunk limit and the bound on the growth loop. A template is simpler than a std::function here, and it lets both call sites pass a lambda. The shared version uses the bounded loop from makeUsbLine, so the last read simply ends at the end of the stream. makeLine's gaps can still be 0, so times may repeat, and that is fine.

In the test file, the local frameShaped and the QHash include go away, since the header now carries both. I still need to check that the header includes QHash itself. A test should check that reads cover the stream contiguously without gaps or overlap. It should check that no read is frame-shaped unless it is an intact frame starting there, and that read times never decrease.